SHA-512 (and SHA-384, which shares its compression) runs slower than it should on x86-64. The portable compression function expands the full 80-word message schedule into a stack array before it starts the rounds. It also runs the rounds in a loop where each constant and schedule word is indexed at runtime. Hashing large inputs with SHA-512 should be noticeably faster on modern x86-64 CPUs that have the relevant instruction extensions. Output must stay bit-for-bit identical. Machines without those extensions, and configurations where CPU-specific crypto paths are turned off, must keep working.

Today Sha512Portable byte-swaps the 16 input words of each 128-byte block into a w[80] array and precomputes all 64 remaining schedule words. Only then does it run the 80 rounds, in a for loop that steps by 8 and uses an eight-way SHA512_ROUND macro that reads kSha512K[i] and w[i]. TSHA512::CompressBlocks loads the big-endian state, calls this one function unconditionally, stores the state back and zeroes its local copy. There is no dispatch, so every CPU gets the same baseline code.

There are two costs. The first is memory traffic. The 640-byte schedule is written in one pass and read back in another, when each word is needed only briefly. The second is how x86-64 rotates a value. The hash makes three rotates for each Σ and two for each σ, and the rotate instruction overwrites its operand. The compiler therefore inserts a register copy before most of them. BMI2 has a non-destructive three-operand rotate, RORX, so the same source code compiles to fewer instructions when built for BMI2.

My plan is to move the body into an always-inline Sha512Body and shrink the schedule to a 16-word ring. Rounds 0–15 read the loaded words directly. Rounds 16–79 expand in place with w[j&15] += σ1(w[j−2]) + w[j−7] + σ0(w[j−15]), all indices masked with & 15. This is safe because slot j&15 still holds w[j−16] when round j reads it. The other three slots hold values from earlier rounds that have not been overwritten yet. I will fully unroll all ten groups of eight so every constant index is fixed at compile time. Then I instantiate the body twice: as Sha512Portable, and as Sha512Bmi2 under __attribute__((target("bmi2"))). Keeping one body is far easier to keep correct than a hand-written assembly path. Using a target attribute instead of building the whole file with -mbmi2 keeps the binary running on older CPUs.

I considered a SHA-NI or AVX2 multi-block version, but SHA-512 hardware instructions are rare and a vector schedule is much more code. Rewriting the round macro as a function would also work, but it breaks the register-name rotation that the eight-round unroll relies on.

Dispatch happens in CompressBlocks, only on __x86_64__. It takes the BMI2 path when CpuCryptoEnabled() and a cached __builtin_cpu_supports("bmi2") check both pass, and otherwise falls through to the portable function. The else dangling across the #endif needs care, so that non-x86 builds still compile to the plain call. I should confirm that CpuCryptoEnabled is visible at this point and is the right switch to respect. I should also check whether TSHA384 shares CompressBlocks, or needs the same dispatch. The SecureZero of w stays, but it now clears 128 bytes rather than 640. The helper macros must be #undef'd so they don't leak into the MD5 section that follows.

Tests should pin both paths to the standard vectors. That means the empty string, "abc", the two-block 896-bit message, and a million 'a's, for both SHA-512 and SHA-384. Inputs of several blocks should also go through a single CompressBlocks call, to exercise the loop over n. If there is a test hook to force CpuCryptoEnabled off, the portable and BMI2 outputs should be compared on random data of different lengths, including lengths around the 112-byte padding boundary.